The dialog tests repeat themselves. The fonts dialog is opened by three separate tests: one for the ClearType boxes, one for which font families are offered, and one for the size sliders. The Alt-key mnemonics of the settings dialog have their own test, separate from the data-path test, which already opens and activates that dialog. Each of these sets up, shows and tears down a dialog, and together they probably cost the suite time and add noise without adding coverage. I want the related checks folded into fewer tests that open each dialog fewer times, with every current expectation still checked.

At present three tests build their own fonts_dialog. The ClearType test sets the question box to NoAntialias and leaves both cleartype settings at 2 ("never chosen"). It checks that the boxes read (false, true), that OK stores 0 and 1 and applies them, and that a later dialog shows (true, false) after the record is set to 1 and 0. The family test passes many_families(30) and checks that only max_font_families are offered, that item 23 is "Family 23", and that the unknown "Family 27" on the answer box falls back to index 0 and is stored as "Family 00". The size test passes many_families(3), moves the sliders to 6 and 32, checks the label beside the slider, and after OK checks the stored and applied pixel sizes and a Normal weight.

None of these setups conflicts with the others, so one dialog can carry all of them. I will arrange everything before opening it: the plain NoAntialias font, cleartype 2 on both sides, face "Family 05" on the question box and "Family 27" on the answer box, and height 15 on the question box. Then I open a single dialog with many_families(30), check the ticks, the face combos and the sliders, and accept it. After that I assert the cleartype, face, size and weight results together. The final reopen with cleartype 1 and 0 stays at the end. It can use the default family list, as it does now. I also want the first_font_families check on 30 families at the top.

One ordering question needs a look. set_box_font_face and set_box_font_height now run after the NoAntialias font is set. If either of them rebuilds the font without keeping the style strategy, the question box would no longer report that it has no antialiasing. In that case the expected (false, true) would fail for a reason unrelated to what it tests. I will check that these helpers keep the strategy, or else set the font last.

For the settings dialog, the data-path test already shows the dialog and waits until it is active, so it is a good place for the mnemonic checks. The order matters. I press Alt+S and expect focus on the sync_folder edit. Then Alt+R must toggle id_random_pick, and because a mnemonic clicks the box a moment later, I wait for it with QTRY_VERIFY. Only then do I press Alt+D, which leaves focus on the data path edit, the field the rest of the test fills in. If Alt+D came before Alt+R, the delayed click could still be pending while the path checks start. The toggled random-pick box goes into whatever OK stores at the end of the data-path test, so I still need to look at whether anything there compares the stored record as a whole.

The pattern repeats elsewhere: the browser clear-button test moves into the search test, the two grading tests become one, and the orphan-category queue check joins the round-trip test. The dialog helper in the main-window tests can also reuse in_window with an optional end method, so that in_next_dialog stops duplicating it. None of this changes production code.

What the merged tests must still pin down: the offered families are capped at 24, an unknown face falls back to the first family, the sliders reach 6 and 32 with the label following, ClearType turns "never chosen" into the font's actual behaviour when OK is pressed, and a chosen setting is shown on reopen. Each Alt letter must reach its field, and a refused data path must still be reported and not taken.